When the program we run is asked to end with Ctrl-C, SIGTERM or SIGHUP, we pass the signal on and then wait for it with no limit. A program that ignores the signal, or hangs in a driver, keeps us waiting, and the serial ports are never put back. Also, when our standard error goes through a pipe whose reader has already gone (for example `2>&1 | tee`, with tee killed by the same Ctrl-C), writing a message ends us before the ports are restored. We should always end and restore the ports. When output is dropped because a signal cut the drain short, the message should name that signal.

Today `hold_signals` blocks SIGCHLD and those of SIGINT, SIGTERM and SIGHUP that the caller does not ignore. It saves the caller's mask and SIGCHLD action so that `start_program` can give them back to the child. `wait_for` then loops on `sigwaitinfo`. On a passed-on signal it sets `signalled` and forwards the signal with `kill` (unless it came with SI_KERNEL). It returns only when SIGCHLD arrives and `waitpid` reaps the child. Nothing bounds that wait. If a program ignores SIGTERM, or is stuck in a driver, this process sits there forever with the ports still in the program's settings. That defeats the whole point of forwarding.

I want a grace period that starts with the first signal asking to end. Before that signal, the loop keeps its unbounded `sigwaitinfo`. After it, I switch to `sigtimedwait` with a step of `grace_step_ns`, a hundred milliseconds, and count each timeout (-1 with EAGAIN) toward `grace_steps`, ten. When the count is reached I send SIGKILL, reap the child with `waitpid`, and return 128 plus the first signal, just as `end_if_signalled` would. I keep the first signal in `asked`, so a second Ctrl-C during the grace is still forwarded but does not change the status. Because only EAGAIN advances the count, an EINTR does not shorten the grace. Since each wait restarts its own step, a stream of signals can stretch the grace somewhat; that is fine. I prefer this to killing at once, because a well-behaved program deserves its chance to clean up. I also prefer it to an alarm or a timer signal, because the loop already waits synchronously on a signal set and `sigtimedwait` fits it with no handler.

The SIGPIPE case needs its own fix. The reports and the "dropped" message go to standard error. If tee has died first, the default SIGPIPE action ends us mid-cleanup. So `hold_signals` ignores SIGPIPE for this process and saves the caller's action. The child must still see the caller's disposition, so `start_program` restores it there next to SIGCHLD and the mask. Three saved values are now passed around together, so I gather them in a `CallerSignals` struct in the header, and `main` holds one of those instead of the loose variables.

For the drain message I need to know which signal asked, not just whether one did. So `asked_to_end` should return the pending signal number, or 0 when none is pending; the private `pending_end` then becomes redundant. I also add `signal_name`, and to support it `passed_on` becomes a table of numbers with names. An unknown number falls back to "a signal". Callers elsewhere need a look: `main` must now compare the result of `asked_to_end` with 0, and `drain` should keep the number so it can say "SIGINT asked to end first" instead of blaming flow control.

An edge case: after SIGKILL, the blocking `waitpid` still waits until the kernel lets the child go. I can only reap it, and I should not claim more than that.

Tests should pin down the following. A child that ignores SIGTERM, when sent SIGTERM, is killed after roughly a second, and we exit with 128+15 with the ports restored. A child that exits on the signal still yields its own status, with no SIGKILL. A child sees the caller's SIGPIPE disposition, not ignore. With standard error piped to a reader that has closed, we still put the ports back. A drain cut short by Ctrl-C names SIGINT in its message.